The drawing engine now has two more shortcuts: sprite rows take their texels directly wherever no end code can be reached, and slants that lie wholly past one edge of the system clip are turned away whole. The test file does not exercise either of them yet. Its random scenes always use textures full of end codes and narrow sprites, and no test checks a shrunk row around its first end code or the clock cost of a slant past an edge. I want coverage showing that both shortcuts match the slow path in pixels and clocks, with and without shortcuts enabled.

The random scene test, drawScene(seed, fast), builds a command list and fills texture memory from 0x10000 up to 0x14000. Every byte has a one-in-twelve chance of each of 0, 0xFF, 0xF0 and 0x0F, and is random otherwise. Source addresses fall within the first 0x3000 bytes, and sprite widths in the size word run from 1 to 6. So almost every row contains an end code, and rows are short. The new row shortcut in SpriteSource::beginSlant depends on where a row's first and last end codes lie, and it goes fully plain when the palette has no end code at all. The random comparison would therefore hardly reach the cases it was written for.

I keep the existing fill and pick one of three texture modes per scene. Mode 0 is the current mix. Mode 1 masks every random byte with 0xEE, so no nibble is ever 0xF and no byte is ever 0xFF. That means no 4-bit or 8-bit end code anywhere, only zeros for transparency, and rows with end-code handling on go the plain route. Mode 2 does the same but forces bytes at offsets 30 and 31 of every 32 to 0xF7 or 0xFF. That gives the 4-bit and 8-bit end codes a fixed place: shrunk rows take texels straight up to that point and walk from there. I also grow the region to 0x18000 and let source addresses reach 0x6000 into it, so there is room for wider textures. One draw in six gets a width between 7 and 63, so rows span several of those 32-byte pieces. The last table word is the Gouraud address, and it keeps its old 0x3000 range because it has nothing to do with texels.

Random comparison alone will not pin down the boundary, so I add a directed test in Vdp1ShrinkTest. A 32-texel row shrinks to 8 pixels, which samples texels 2, 6, …, 30, or 30 down to 2 when flipped. Adjacent end codes sit at either the start or the end of the row. With end codes at 28–31 and no flip, seven pixels draw straight, and the eighth pixel's walk meets the end codes and stops it; that costs 8 clocks. Flipped, the first pixel is stopped at once, costing 1 clock. With end codes at 0–1 the results swap: unflipped stops immediately, while flipped draws all eight pixels for 8 clocks. Each case runs with fast paths both on and off and checks every pixel and lastCommandClocks. This pins the direction handling of m_safe against ends.first and ends.last, which is the part most likely to be off by one.

For the edge rejection I add a Vdp1ClipEdgeTest fixture. After a 320×224 system clip, a polygon wholly left of x = 0 covering rows 10 to 20 should cost 11 clocks, one per slant. A diamond entirely below the clip should also cost 11. A line at negative x should cost 1. Nothing may be drawn in the first 24 columns. I then add the counter-case: a quad straddling the left edge is cut to columns 0 to 5, costing six clocks on each of 11 rows for 66. Its corner pixels are set, and column 6 stays clear. This ensures the shortcut does not also throw away slants that only cross the edge. The test clears those pixels afterwards so the second pass, with shortcuts off, starts from the same empty buffer.

Edge cases I want to keep in mind: a palette with no end code at all (endCode < 0), and high-speed shrink, which reads neighbouring columns and so only goes plain when the row has no end code at all. The random scenes already toggle those mode bits, so the no-end-code texture modes should reach them. Finally, I update the file's header comment so it lists the shortcuts that are now covered.